SetScale only turns away scales that are zero, negative, infinite or not a number. A tiny or huge but finite scale still gets through, and drawing at that scale can give degenerate or runaway pixel sizes. Such scales should be ignored too, and the documented contract should say so.

Today the SetScale comment promises one thing: a scale that is not a positive finite number is ignored. So something like 1e-30 or 1e30 is accepted. Scale() feeds how design units become pixels, so such a value probably collapses shapes and text to nothing or pushes integer pixel coordinates past sensible bounds. I want a fixed accepted range of 1/64 to 64. Anything outside it is ignored, like the current bad values, instead of being clamped, so callers keep one simple rule: an unusable scale leaves the previous one in place. The implementation and any subclass overriding SetScale need a look so they honour the same bounds.

NaN fails every comparison, so it must be rejected explicitly rather than slip through a range test, and the comment names it. Infinity, zero and negatives now fall outside the range. The ends matter: 1/64 and 64 themselves are accepted. A test should set those two ends and see Scale() report them. It should also try values just beyond them, plus NaN, infinity, zero and a negative, and check that each leaves Scale() unchanged.

While I'm here, I'll make the TextBox comment state plainly that the rectangle is given in design units. The layout header's opening comment should lead with the scale as well.